Drawing timed text allocates memory on every frame even when nothing changes. The font helpers return a fresh font object by value on each call. Each drawn string is built into an owned `std::string` and packed into a canvas text item. The typed-out prefix is copied into a new string before it is drawn. The UI is now moving toward views that, drawn again into the same list, allocate nothing.

The timed text overlay should take part in that. It should reuse its fonts and text style and draw borrowed text without copying it. What it draws must stay the same.

Today `light_font`, `bold_font` and `title_font` each build and return a `ui::Font` by value from a family name and weight. Every call in `draw_timed_text` and in the node label code therefore makes a new font, which probably means a string copy each time. `draw_timed_text` then copies that font into each `ui::CanvasText` inside its `draw` lambda. The lambda takes a `std::string` by value, so the typed prefix from `first_characters` has to be wrapped in a `std::string` first. `measure_text_height` goes through `frame.measure_text_height`, which takes the font and sizing one by one and rebuilds whatever it needs from them.

I'll make the three font helpers return `const ui::Font&` to a function-local static. The fonts are fixed, and static locals give thread-safe one-time setup with no global initialisation order to worry about. The header declarations change to match. Callers that stored a copy, such as `const ui::Font font = title ? ...`, become references. Both branches of the conditional are lvalues of the same type, so binding a reference to the result is fine.

For drawing, I'll build one `text::TextStyle` per timed text with `frame.text_style(font, tt::size, tt::line_height, max_width)`. The lambda then takes a `std::string_view` and calls the `fill_text(content, at, colour, style)` overload. That overload presumably reaches the draw list's new `add_text`, which copies into storage the list keeps from the frame before, so text content stops allocating once the list has warmed up. The prefix can then be passed straight through. I'll also rewrite `measure_text_height` as `frame.measure_text(text, frame.text_style(...)).height`, using the measured line height, so measuring and drawing share one style path.

`scramble_text` still returns an owned string on each call, so that path is not free of allocation yet. That can come later. The node label code also uses these helpers. Its `text_at` should take the font by const reference and copy it into `CanvasText`, not move a by-value parameter.

A test should pin two things. First, a view drawn again and again into the same list stops allocating. Second, text drawn through the style path lands in the same place and has the same height as before.